When the terminal is started with --login, the password is read from an environment variable. That variable stays in the process environment for the whole run, so every child process the terminal starts inherits it. The password should be read once at startup and then no longer be left in the environment, so started programs never see it. Logging in from the command line must keep working as it does today.

Today log_in_from_command_line reads the password itself, calling platform::environment_value(ui::kPasswordVariable) at the moment it builds the LoginChoice. That happens after terminal.start(&services), so the variable is still set while services run. Nothing ever unsets it, so any process the terminal later launches through the system process starter probably inherits it. I can't just unset it inside log_in_from_command_line. By then other threads may be running, and changing the environment isn't thread-safe; the platform header already promises its readers are safe from any thread. So in main I take the value out before anything else runs, even before resolve_program_folder and the single-instance check. I pass it down as a string, and log_in_from_command_line takes it as a parameter instead of reading the environment.

In the platform layer this needs a new function that reads the variable and then unsets it. The header comment should say it changes the process environment and must be called at startup. An unset variable still gives an empty string, so the existing hint that names kPasswordVariable when the password is empty still applies. The password is removed even when --login isn't given, which is fine because nothing else should read it. A test should check that after the call the value is returned and the variable is no longer set.